When a second copy of the program hands its requests to the running one, one of those requests may show a message box. The box's event loop lets the other copy disconnect, which can delete the socket, or even end the single-instance object, while the socket's signal handler is still on the stack. Control then returns into a dead socket. Requests from another copy should run without this risk.

Today, in OnNewConnection, the socket's signal handler reads the requests, aborts the socket and calls deleteLater on it. It then emits RequestReceived for each request right there, guarding only the CSingleInstance with a QPointer. The guard covers the object ending, but nothing covers the socket. If a request opens a modal box, its nested event loop does not run the deleteLater, but it can let the other copy's leaving destroy the socket. The emit then returns into a signal emission of a socket that no longer exists.

I'll move the loop out of the socket's signal. I post it with QMetaObject::invokeMethod on this, using Qt::QueuedConnection and capturing requests by value, so it runs only after the handler has fully returned. The QPointer check stays inside the posted call, because a box shown by one request can still end this object before the next request is emitted. An empty list posts nothing. Because the call is posted to this, it is probably dropped if the object dies before it runs. A test should show a box from a request while the sending copy quits, and confirm there is no crash and that later requests still arrive.